When reloading the error log view or the auction log view throws, the whole timer tick is abandoned. The request queue is then never served and the auction grid caption is never updated. Because the changed flag stays set, the same failure is retried and logged again on every tick, so the error log fills up. A broken log view should cost only that view: the pump should keep serving requests, and the failure should be logged once.

Right now `tmrBidSnipe_Timer` wraps all of `bidSnipeTick` in a single `engine_detail::guarded` call labelled "the request pump". Inside it, `reloadGeneralLogView` runs before `ConnectionLogChanged` is cleared, and `reloadAuctionLogView` runs before `AuctionLogChanged` is cleared. If a reload throws, control leaves the whole block. The grid caption update and `ServeQueue` never run. The flag is left set, so the next tick fails the same way, and each failure adds another entry to the general log.

I'll drop `bidSnipeTick` and guard each step on its own: unloading the window, the error log view, the auction log view, the caption, and `ServeQueue`. Each guard gets its own label, so the log entry says which part failed. Each flag is cleared before its reload, so a failing reload is attempted once rather than on every tick. The error log view has a twist. Logging the failure most likely writes to the general log, which would set `ConnectionLogChanged` again and restart the loop. So when that guard reports failure I clear the flag a second time. That relies on `guarded` returning whether the step completed, which I need to confirm or add. I'm also moving `setLogHeadingColor` into the same guard, ahead of the reload, so the heading still turns red even if the reload throws.

The fake window needs switches that make either reload throw. The test should set one view broken, raise its flag, queue a Refresh, and run several ticks. It should then pin down four things: the request was sent and the queue is empty, the general log holds exactly one entry starting "Error in the ", and the caption is still updated. It should cover both views.